The GUI test files each carry their own copies of the same small helpers. The spectrum drawing tests define their own snapshot folder lookup and PNG writer. The editor shell tests duplicate the same writer plus message-loop pumping and band strip control lists. The preset UI tests duplicate pumping and popup-menu inspection. The copies can drift apart, and every new test file adds another one. The spectrum tests should use the shared editor test helpers for writing snapshots, and the screenshots should keep the same names in the same folder.

In this file an anonymous namespace holds `snapshotFolder()` and `writePng`. The first builds a `juce::File` from `KORVALO_EDITOR_SNAPSHOT_DIR` and creates the directory. The second deletes any existing file and streams the image through `juce::PNGImageFormat`. Two tests call it: the signal screenshot ("spectrum-display.png") and the 2x background render ("spectrum-display-2x.png"). The editor shell tests hold a byte-for-byte copy of both functions. That duplication is the whole problem here.

A generic `testsupport::writePng` is being added that takes an explicit folder. I could call it directly with `juce::File (KORVALO_EDITOR_SNAPSHOT_DIR)`, but that would only move the macro into each call site. The editor shell tests are switching to `editortest::writeSnapshot` from `EditorTestSupport.h`. So I include that header here, add `using editortest::writeSnapshot`, and replace both calls. That keeps one place deciding where editor snapshots go. I am assuming `writeSnapshot` takes the name with its ".png" extension, as the old helper did. The preset UI tests append ".png" themselves, so I should confirm the editor helper does not add it again and produce "spectrum-display.png.png". I also need to check that the new header does not redefine `findRun` or `DisplayWindow` and clash with this file's own definitions.

No test assertions change. `findRun` stays local, and the pixel-scale expectations stay as they are. The real check is that the suite still builds and that both PNGs still appear in the editor snapshot folder under their current names. A quick look at that folder after a run covers this.